Every test, benchmark and fuzz target that drives the LZ decoder defines its own small in-memory DecoderIo. These go by different names, such as Input, SinkIo and FuzzIo, and they differ slightly from one another. One writes past a preallocated buffer with no bounds check. Another silently drops overflow. Solid-entry tests switch input by poking at member fields. I want a single shared in-memory reader and writer for packed input and decoded output. Every one of these harnesses should use it, so the copies stop drifting apart and new tests stop adding another.

In this filter encoder test file, a local struct Input implements DecoderIo. It holds a pointer to the packed vector, a read position and an out vector. ReadPacked copies up to count bytes and advances pos, and WriteUnpacked appends to out. The solid-entry test reuses one Input across two entries by assigning io.in and resetting io.pos by hand. The filter streams test has an identical copy. The benchmarks have SinkIo variants that memcpy into a preallocated Bytes and track written_. One of them guards the bounds and the others do not. The fuzzer has FuzzIo, which only counts and checksums its output. All of them do the same job, and they differ only in details.

I plan to give the support code one shared type with an output vector and a way to point it at a new input view: a data pointer plus a size. That covers every case here. The round-trip tests construct it, set the view on the packed bytes, and compare output against the original. For solid entries, I clear output and set a new view on the second packed buffer, and no fields get poked from outside. I prefer a view to a reference to a vector because the fuzzer only has a raw pointer and length. A view also lets the benchmarks rebind per pass without reallocating.

The benchmarks lose their preallocated sink. To avoid charging page faults to the first timed pass, I assign output to the original size up front, then clear it before each pass. Clearing keeps the capacity, so appends during decoding reuse already-touched memory. The correctness check then simplifies to comparing output with original, which also covers length. I should check that the shared type's reading matches the old semantics. It returns fewer bytes at the end of input and zero once exhausted, so the decoder sees end of input the same way. The fuzzer previously only counted and checksummed; storing output instead grows memory, but outputLimit bounds it. Its remaining lines still need a look once it uses the shared type.

This test file needs to include the new support header, and the decoder tests already pass io by pointer, so nothing else changes. The existing round-trip assertions stay in place. With filters on and off, each decoded output must equal its input, and a solid second entry must decode correctly after rebinding input on the same decoder.